The trajectory picture in the simulator window is not driven by anything yet. Flights run and fill the record and history, but nothing draws the flight path while it flies or after it lands, and the view cannot be fitted, zoomed, moved, turned with the angle bars or dragged with the mouse. The drawing options do nothing visible, and there is no flight cursor at the marked sample. All of this should work: live or after-the-fact drawing, the start-up flight fitted to the image, and view errors kept out of the user's way wherever a quiet failure makes sense.

Right now `Workspace` knows nothing about the trajectory image. `runAndRefresh` runs `sim::RunFlight` and appends a summary or an error row. The `Observer` only forwards each stored sample to the `RunView`. `setOption` just flips a flag, and `startUp` ends after `runFromInput`. The window has a trajectory widget, but no model behind it holds a view state, a marker or a drawing target. So I am putting the view state, the mouse gesture, the marker sample and a pointer to an abstract `TrajectorySurface` into `Workspace`. The window only relays signals and reports exceptions. That keeps the logic testable without Qt, rather than letting the widget own the projection itself.

For drawing during a run, I hook `liveStep` into `Observer::sampleStored`. It does nothing unless `options_.liveTrajectory` is on and a surface is set. Otherwise it draws one step onto the shown image and presents it, which is cheaper than redrawing the whole record per sample. Before the run starts, the shown image is filled with the window background. Afterwards `keepShownAsClean` adopts what was drawn as the clean image, so no full redraw is needed. When live drawing is off, the run ends with a normal `redrawView`. When live drawing and auto-fit are both on, it ends with a fit instead. The views refuse to draw while `busy_` is set, so I clear it first. It is probably cleared again in the existing cleanup after the try block, which I still need to confirm. The marker is clamped to the new `lastIndex`, because a shorter flight would otherwise leave it past the end.

Every `beginShown`/`beginClean` must be matched by `endDrawing`, even when drawing throws. `ScopeExit` already exists for exactly this, but it sits below `Options::member`. I move it to the top of the file, before the `Observer` and everything else that uses it. `redrawTrajectory` carries a re-entrancy guard (`redrawing_`) as well as the busy and no-surface checks. It also draws nothing for a record whose first sample has z above zero. I keep that condition exactly as the existing drawing rules expect, though its intent is not obvious from here.

Errors split by command. A `view::RangeError` during a run becomes an "Error" history row, like the arithmetic and no-design errors. Fits, the origin reset and zoom go through `quietViewCommand`. It returns false while busy and swallows arithmetic and range errors, leaving partial steps in effect. Moves and angle changes let the range error reach the caller, where the window's `guardedView` shows it and then refreshes the angle labels. The cursor swallows its own range error, since an off-image cursor is simply not drawn. `setViewAngles` returns early when the limited angles are unchanged. That matters because the scroll bars echo values back through `showAngles`.

`setOption` moves out of line so the three drawing options (ground track, span verticals, cursor ground) trigger a redraw. `startUp` fits once the first flight is done. The window side also needs wiring: it prepares the view on the first image size and fits on the next event-loop turn. It also clears the surface pointer in its destructor and adds the view commands and angle dialogs.

Tests should pin down several things. `setMarkerSample` clamps to 0..`lastIndex`. A shorter rerun pulls the marker back. Quiet commands return false while busy and do not throw on a range error, while `moveView` does throw. A run that raises a range error adds an error row. `setViewAngles` with unchanged values draws nothing. Only the three drawing options redraw. And `endDrawing` is called even when drawing throws.